After a movie is written there is no way to find out how many frames actually made it into the file. If writing stops partway because of a full disk, a muxer error or an early stop, the caller cannot tell the complete movie from a truncated one, or report how far it got. The filter should report the number of frames stored in the last movie.

Today `PacketMuxer::WritePacket` hands each packet to `WriteVideo`, which uses `av_interleaved_write_frame` when there is sound and the container is not AVI, and `av_write_frame` otherwise. Afterwards it checks the byte stream's failure and the return code, then tops up the sound with `WriteUntil`. Nothing counts what succeeded. I'll keep a per-movie counter in the muxer and reset it in `Open`. I'll bump it only after both the byte-stream check and the result check pass, and before the sound write. A frame whose packet went whole to the file then still counts even if the soundtrack write fails right after. That matches the header comment "frames whose packets went whole to the file". With interleaving the muxer may buffer a packet rather than write it at once. So "stored" here means the muxer accepted it, which is probably close enough, but it deserves a look.

The muxer is destroyed in `PacketMux::Finish`, so the filter has to copy the count out before the reset. It also clears its own copy in `OnStart` and exposes it through a `FramesStored` getter that returns `E_POINTER` on null. A test should write N packets, force a write failure on packet k, and expect k-1 frames stored. It should also check that a second movie starts the count from zero.